The chart import ignores the import control line. It takes the leftmost columns of whatever table is pasted or loaded, skips a heading guess, and appends rows. Users set cells for values, date, time and remark in the import layout, and the chart should read those cells like the other entry imports. If no value cell is configured, nothing should be read.

Right now ImportTable walks table.Rows(). It takes the first ValueColumns() cells of each row and skips empty rows. Before anything is added, it also skips a row whose first value does not parse, on the guess that it is a heading. It takes no notice of the configured layout. Other entry models already read their cells through a layout. TEntryModel::ImportCell is moving to ImportFieldText from the shared total import code, along with LoadImportClipboard and LoadImportFile. So the chart should keep the layout string from GetIoControl(kChartIoInputLine) when Open runs, and resolve its fields the same way. It should not go on reading columns positionally.

The value field is kImportPreValues on the pre-period page and kImportValues otherwise. If ImportFieldAddress for that field is not valid, the import returns 0. Kind 5 reads ValueColumns() cells from the value cell to the right. Reading goes down row by row from the cell and stops at the first row with no values. Rows are appended from FirstEmptyRow() on, since the rows fill in order. On the pre page it must stop at the end of pre or at a row that is not empty. The period page also reads date, time and remark from the same offset, and any field not set is left blank. Non-numbers go in as they are, so the heading guess goes away, and OK validation refuses them later. A test should cover a missing value field, a layout offset to another start cell, kind 5 columns, and stopping at the first blank row.